The list box and combo box wrappers are missing notifications and edit-field control that dialog code relies on. Double-clicking a list item never sends LBN_DBLCLK. A combo's edit field has no character limit and no way to set or read its selection. Typing into it sends no CBN_EDITCHANGE, and losing focus sends no CBN_KILLFOCUS. Dialogs like the NetWare page need these to react to user input the way they expect.

Right now CComboBox::buildWidget forwards the line edit's textEdited straight to SetWindowText. So typed text is treated like the program's own text: nothing is cut, nothing is reported, and focus loss is ignored. CListBox connects currentRowChanged to UserSelect and does nothing with double clicks. I'll add user-facing entry points, UserDoubleClick and TypeText, that both the Qt signals and the tests go through. That way the same logic runs whether the event comes from the widget or from a test. TypeText truncates to limit_, returns early when the text is unchanged, and otherwise sets the text, puts the caret at the end and sends CBN_EDITCHANGE. SetWindowText stays uncut and silent, which matches the rule that the program's text is never cut by the limit.

LimitText and SetEditSel return FALSE for a drop list, because only CBS_DROPDOWN and CBS_SIMPLE have an edit field. In SetEditSel, an end of -1 or past the length clamps to the length, and a start of -1 collapses to the end. The stored range is ordered and mirrored to the QLineEdit. For focus loss I'll use an event filter on the combo that sends CBN_KILLFOCUS. A double click in a multi-select list just marks the item selected; in a single-select list it goes through UserSelect so LBN_SELCHANGE comes first. Both out-of-range indexes and disabled windows are ignored. The tests should pin down the truncation, no repeat notification for unchanged text, the drop-list refusals, the notification order, and the kill-focus message.